The test sound server records the sink's output, but a test cannot tell when the samples in recorded() actually played. The only timing it has is when it happened to read them, and that drifts with event-loop delays. Tests that compare audio timing against other events, such as how long after an action a tone started, need a steady-clock time for the first sample in recorded(). That time must stay correct after clear() and must not move later because one read arrived late.

Right now the readyReadStandardOutput handler takes whatever even number of bytes parecord has written, appends them to m_samples as qint16 values, and bumps m_read. Nothing ties a sample index to a wall-clock moment. clear() only empties m_samples, so after a clear the buffer's first sample has no known position in the whole stream either.

For each chunk I plan to take steady_clock at the start of the handler and subtract the duration of everything read so far, m_read over kRate in milliseconds. That gives an estimate of when the stream's first sample came out. A chunk handled late gives an estimate that is too late, never too early, so the right combination is the minimum across chunks rather than the latest or an average. On the very first chunk, when m_read equals that chunk's sample count, I seed m_startMs directly, because its default of 0 would otherwise win every min.

To support clear(), I keep m_cleared, the count of samples read before the last clear. Then originMs() is m_startMs plus m_cleared over kRate. Both new members go into the header, and originMs() gets a comment saying it uses the soonest-arriving chunk. Timestamping the single first chunk only would be simpler, but any scheduling hiccup at that point would skew it, and the minimum keeps tightening over time. The estimate still trusts that parecord produces samples at exactly kRate. A test should check that originMs() barely moves across reads and that after clear() it advances by about the cleared duration.